The module currently lets any thread swap the audio routine at runtime through setters for the accumulating and replacing entries. That capability has to carry atomic switching and a guarantee that a block always finishes with the routine it started with, and it lets the two entries disagree. Nothing needs that flexibility. The routine should be decided once, by the plugin's own sheet when the effect is created, with no runtime switching. The audio-entry tests should describe only that behaviour, while still covering bad blocks, silence when no routine is given, and control requests racing with audio.

Today the process tests rely on two setters, SetOnProcess and SetOnProcessReplacing, and on two getters that report the installed pointers. One test installs a templated FillRoutine and checks that it takes effect with the next block. It also checks that the two entries can hold different routines. The race test flips between FillRoutine<1> and FillRoutine<2> from a control thread and counts every sample that differs from the first sample of its block. The no-routine test clears the routine with SetOnProcess(nullptr) on a module that is already open.

The need is to stop treating the routine as mutable state. If the sheet fixes it at creation, the audio entries read a value that never changes after opening. Then there is no "block finishes with the routine it started with" promise to keep and no way for the two entries to drift apart. The setters and getters go away, and so does every test built on them. InstallingARoutineTakesEffectWithTheNextBlock and the FillRoutine helper have no meaning once routines cannot be installed.

I could keep the setters and just stop calling them. That would leave a switching path that still has to be atomic and still has to be tested, which is the cost I am trying to drop. So I am removing the capability. Other parts of the project are moving the same way, with things wired at creation instead of swapped in later. For example, effects now receive their editor factory through CreateEffect.

The no-routine case still matters. The replacing entry must write zeros, and the accumulating entry must add nothing. Because the routine can no longer be cleared on a live module, the test has to close the effect, set a fixture option that makes the sheet carry no routine, and open again. That means the fixture needs an option of that kind, and Close, Options and Open must behave properly when called mid-test. I still need to check that the fixture's teardown copes with an effect reopened this way. The bad-block test is untouched: zero and negative frame counts still do nothing.

The race test loses its switching half, but it keeps its real point. processReplacing runs continuously on one thread while another thread sets parameters and asks for parameter displays. Without two fill routines there is no "mixed block" to detect. The new check compares each output channel with its input channel, and any mismatch counts as a bad block. That works only because the routine the fixture's sheet installs makes the output equal to the input, which I take to be what BothEntriesRunTheInstalledRoutine also relies on. The check catches a block that is torn, skipped, or corrupted by control traffic. Host-call recording stays off during the race and the log is cleared at the end, as before.

The tests should pin down four things. Both entries run the sheet's routine. A sheet without a routine gives silence from the replacing entry and leaves the accumulating outputs untouched. Bad frame counts are ignored. Every block stays intact while the control side is hammered from another thread. The file's header comment also has to change, so that it no longer mentions routine switches.